When the portal's history table cannot tell us the newest TmUTC already copied for a station's databox (for example, the query fails), the station output history export treats that as "nothing copied yet" and sends the whole history again. Instead, a failed lookup should send nothing, write no file, log an error, and report failure.

Today Lumio_QuelmOutputHistorieMaxTm returns 0 both when the databox has no rows and when the query fails, whether the failure comes from opening the recordset or from an exception that sets LetzterFehler. ADO_Lumio_QuelmOutputHistorieEintragen then uses that 0 as the lower bound, builds a selection from last − 3600, writes the XML file and loads it. A portal that merely cannot answer therefore gets the entire history again. I am making the failure distinct by returning -1 when the query fails, and updating the header comment to say so. The caller checks for a negative value before it builds the selection or the file. In that case it logs "Fehler in ADO_Lumio_QuelmOutputHistorieEintragen : " + LetzterFehler and returns -1. Zero keeps its meaning of "none", so a genuinely empty table still copies from the start.

The test creates the history table without a TmUTC column so the max query fails. It should pin down the -1 result, an empty day file, the log line with LetzterFehler in it, and LetzterFehler mentioning TmUTC.